A PDF cutting template is written even when its Chinese label font, WenQuanYi Micro Hei, is not installed, or when that font lacks characters the labels use. The labels then print as blank boxes. The command should refuse with a clear error naming the font and its Debian package, exit with a distinct status, and leave no file behind.

Today TemplatePdf sets up the offscreen Qt application and paints straight into a QPdfWriter. If the family kTemplateFontFamily is missing, Qt quietly substitutes another font or draws boxes, and nothing reports it. I want to check before painting. I will resolve the font through QRawFont and treat it as missing when it is invalid or its familyName differs from the one asked for. Then I will test every character above the space of the curve texts and of the first page's furniture texts against supportsCharacter. A failure throws ETemplateFile with a new NoFont kind. I prefer this to inspecting the finished PDF afterwards, because the check is cheap and catches a substitution before any bytes exist.

The header comment must document the two messages: "is not installed (Debian: fonts-wqy-microhei); the labels would not print", and "lacks N characters of the labels: U+XXXX …". The command line maps NoFont to exit status 72, and both help texts list 72. A test should hide the font behind a fontconfig that knows only DejaVu. It should then expect status 72, the exact stderr message, empty stdout and no output file.